The photo window carries every tool's state and behaviour itself. That covers the distortion preview image, the kaleidoscope picture, the animation player, the ripple constants, a shared tool timer and the pointer position. On top of that, mode checks are spread through painting, the pointer handlers and teardown. Adding or changing a tool means editing the window in many places, and a missed mode check is easy to make. I want each tool to own its own state and preview, with the window only forwarding events to the current tool. What users see must stay exactly as it is today.

Today PhotoView decides per mode what to paint. In OnPaint it checks for Animation or Kaleidoscope, drops the cache layers and shows either m_animation.Frame() or m_kaleidoscopeImage. UpdateView picks m_distortionImage as the base when the mode is Distortion and that image is not null. Press, move, enter and leave handlers each branch on the mode, and the destructor stops the animation, the distortion preview and the timer one by one. The state itself is member data of the view. That is the root of the sprawl: the view must know every tool's internals.

I move that state into tool objects (frame, distortion, kaleidoscope, animation) behind a common PhotoTool interface. The view connects each tool and asks CurrentTool() for what it needs. In OnPaint, a tool that returns a picture from Shown() replaces the stamp composition, and the layers are dropped as before. In UpdateView, the distortion tool's Base() replaces the null-checked m_distortionImage, and a null pointer means "use the canvas". I prefer a generic Shown() over keeping the mode switch. OnPaint then no longer names tools at all, and a tool with nothing to show simply falls through to the normal composed view. One thing to watch: the current tool must return a picture from Shown() exactly in the cases where the old mode check showed one. That means the Animation and Kaleidoscope tools return their frame or image, and the Distortion and Frame tools return null. Otherwise a stamp view or preview would silently change.

CopyCanvasArea was a static member of PhotoView. Once the distortion code lives in a tool, it needs that helper without reaching into the view, so it moves unchanged into the image bitmaps module as a free function, and this file includes image/Bitmaps.h. Callers that wrote PhotoView::CopyCanvasArea need a look and should call the free function. Elsewhere the timer, ripple constants and m_pointer move out of the view, ripples are handled by the animation tool's Press and Move, resize passes the width to the animation tool, and teardown becomes StopTools().

Tests should pin that each mode paints the same as before. Animation and kaleidoscope paint their own image without stamp layers. Distortion paints over its base only while a preview exists, and over the canvas otherwise. Stamp mode composes normally. CopyCanvasArea should keep its clipping to both rects and its conversion through premultiplied ARGB for alpha sources.